When a top-level archive contains a nested archive that cannot be expanded, the preview (dry run) disagrees with the real install. The real install marks the item with an error and "Failed!" and warns about the nested archive. The preview shows neither, so users cannot trust the preview for such archives.

The real install walks view.nestedFailures() for each nested failure. It sets key::Error to the failure code, sets key::Info to verdict::InstallFailed, and adds a warning line. compareWithLibrary, which feeds previewInstall, copies only plan.warnings into the comparison. The nested failures on the view are dropped, so PackagePreview carries no trace of them. I am adding a nestedError field to Comparison and PackagePreview. In compareWithLibrary I loop over the same nestedFailures(), keeping the code of each failure, so the last one wins as it does in the install. I prepend each failure's line to the warnings before plan.warnings.

To keep the text identical, both paths should use one shared nestedFailureLine helper rather than a copy of the string. The install side then takes the reason part of its log line from that line. markAsTheInstallWould applies the error and "Failed!" only when the preview has no problem, because the item still installs. A test should check that the preview and the real install give the same Error, Info and Warning for an archive with a broken nested archive.